When a labelled quantification run gets no design file, there is no standard way to build the default design, where each spectra file is its own unfractionated group and each file and channel pair is its own sample. We need one reusable way to produce it, and it must reject file paths that would break the tab-separated table.

The design-file class can load a design from a path, or from a vector of lines plus a name for messages. It can also store one. It has no way to make a default design. The new HeavyLightQuant tool takes spectra files and a labels option, and the design option may be empty. In that case it needs a design where every file is fraction group i+1 with fraction 1, and samples are numbered from 1 over each file's channels in turn. I would rather produce the lines and feed them to the existing lines-based load than build the ExperimentalDesign object by hand. That way the default goes through the same parsing and validation as a real file. The header must match the file_columns order.

A path that contains a tab, a CR or an LF would shift cells or split rows. So I throw InvalidParameter before producing any rows for that path. The test pins down the line count, the first and last rows, and the loaded counts (3 labels, 2 fraction groups, 6 samples, 1 fraction). It also checks that each of the three bad characters throws.